With SDL's software renderer, a sprite drawn larger than its texture looks wrong whenever it is mirrored or rotated: the texels show as hard blocks. Drawn straight at the same size, it is smoothly filtered. A bursting cell that grows and spins looks like a few flat squares instead of a soft blob. On that renderer, magnified sprites should look linearly filtered whether they are straight, mirrored, turned, or both, the same as on hardware renderers. The fix must not use unbounded memory when a scale is extreme.

SpriteDraw builds four SDL_Vertex corners carrying the tint and hands the texture to SDL_RenderGeometry. The texture is created with SDL_ScaleModeLinear, and the texture's own colour modulation is reset to white before each draw. On GPU renderers that is enough. SDL's software renderer, though, samples geometry by nearest texel. It only filters when it can treat the quad as a plain upright copy, which is why a straight sprite looks smooth and a mirrored or turned one looks blocky. The header comment about SDL's flips is stale too, because mirroring already goes through the vertices.

I can't make the software rasteriser filter, but I can give it a source that needs little magnification. The software renderer does filter a straight scaled copy into a render target. So I first copy the picture, scaled up, into a target texture with SDL_RenderCopy, and then draw the rotated or mirrored geometry from that copy. The remaining nearest-texel magnification is then small. Texture coordinates in SDL_Vertex are normalised, so the corners need no change when the source is swapped. A fresh copy on every draw would be wasteful, and exact scales would make the cache unbounded. Instead I round each axis's absolute scale to the nearest quarter, which keeps any leftover block under a pixel, and cache one copy per (quartersX, quartersY) pair on the texture. Each Texture gains a vector of Magnified entries, and CreateTextureFromFile initialises it empty. The copy is only needed on the software renderer, so CreateDevice reads SDL_GetRendererInfo once and remembers whether the SDL_RENDERER_SOFTWARE flag is set. Other renderers keep drawing from the original.

On edge cases, a scale whose magnitude is at most 1 on both axes takes no copy. If the rounding lands on 4 quarters for both axes, which happens for scales just over 1, the original is used as well. Negative scales go through fabs, so mirroring shares copies with its unmirrored twin. To stop a wild scale from allocating a huge texture, the quarter count is capped so that the copy's side stays around a limit of 1024. The cap is never below 4, and a zero side is guarded against. The copy matches the original's format, RGB888 for opaque pictures and ARGB8888 otherwise.

While copying, the original must be drawn with no blending, so alpha is copied and not composited onto a cleared target. It must also be drawn with white modulation. The render target has to go back to target_ before I check whether the copy succeeded, so a failure doesn't leave drawing aimed at the copy. Because I set the original's blend mode to none, I need to check that its blend mode is set again before it is next drawn directly. The copy itself gets the same blend choice SpriteDraw already makes for the sprite, through the existing copy condition.

MagnifiedCopy mutates the Texture, but TextureAt is const. I keep TextureAt to reject unknown ids and then index textures_ for a mutable reference. The header needs the Magnified struct, the new vector member, the software_ flag, the new private method, and a corrected comment on SpriteDraw.

The test should draw a two-texel black/white texture at scale 16 and read a line of pixels across it. The straight draw must show a ramp of intermediate shades. Mirrored, turned, and mirrored-and-turned draws must show a similar count of in-between shades, sorted from black to white. Turned cases should use something like 88 degrees rather than an exact quarter turn, since the software renderer draws exact quarter turns as unturned quads. A second check draws a small patterned cell at a non-quarter scale with a spin and counts the distinct grey levels, so blocks are caught there too.